The drawing-context test fixture cannot build a fresh drawing context without running the start-up loading screen, with its picture, hint, logo animation and music. The tests only want a plain 800x600 context with the frame lock off, so that no test waits or needs start-up assets.

Today the CDraw constructor opens the video mode and then calls ShowLoadingScreen at the end. That shows the picture and the hint read from CProfile::current, and it plays the logo animation over locked frames with the title music started. DrawTest::SetUp builds a CDraw and only then turns the frame lock off, so every test sits through the animation at the locked rate. A missing main picture is also fatal. I split the constructor: the default one delegates to a variant that takes an empty tag and skips the loading screen, then calls ShowLoadingScreen itself. That way start-up keeps its behaviour. A bool parameter would read worse at the call site than a tag type.

The fixture uses the tag form. Since the preload step reads the loading bar before the archive, probably through LoadLoadingText, whose missing picture is fatal, I also write a 4x1 white PNG to Palmora.app/Contents/Resources/loadingscreen_loading.dat first. The fixture's header comment should say this. The new text tests, which derive from DrawTest, will show that a fixture built this way works.